The fast whole-line decoder for CSV data lines gives up on any line with a negative response. A minus sign in a real column falls outside the skipped columns. The decoder then rejects the line, and it goes to the field-by-field readers. Data with signed measurements is common, so large files lose the fast path on a large share of their lines. Lines whose real columns carry a leading minus sign should be decoded at once, with the same values read_number gives. Anything unusual, such as a minus sign elsewhere, should still fall back.

Today NumberLines::line classifies the bytes of a line into digits, separators and points, and gathers everything else into `other`. If any such byte exists and the line holds a quote, the line is refused. A Shape is then looked up by the separator mask, the point mask and the end. When one is found, every byte of `other` must lie in the shape's `skipped` columns. Otherwise the line returns 0 and the field-by-field readers take it. A '-' before a response is an `other` byte in a column that is read, so every line with a negative real falls back, even though the rest of it is perfectly plain.

I want the sign to become part of the shape. While walking `other`, which is non-empty only in this case, I collect the bit of each byte that is '-' into a `minus` mask. The mask joins the shape key: it is mixed into the hash with its own multiplier and compared alongside `seps`, `points` and `end`. Two lines with the same separators but signs in different places therefore get different statements. The acceptance test then becomes `other & ~(minus | skipped)`. Any minus is tolerated there, because a shape whose statement was built has already vetted where its minus signs sit.

The vetting happens in `build`. For a column that is read, I take the minus bits inside its field, relative to the field's start. The field is accepted only if the sole bit is the first byte, the column is Real32, and the field is longer than the sign alone. Then the statement skips one byte with "1X," and the column is marked in a new `negated` word. The field start moves past the sign, and the width shrinks. Any other arrangement returns from `build` without a plan, as the other refusals there do: a sign in an Int column, a sign mid-field, two signs, or a bare "-". I expect that to send the line field by field, though I still want to check how `shape_for`'s tail treats a shape with no plan. The width limit of 8 is applied after the sign is removed, so a sign with eight digits still fits. The `point` mask must now be taken after that shift. Because `from` advances later than before, I write the skipped-column mask from `from`, which equals the old `at - n`.

I could have negated inside the statement or turned signed reals into whole-number handling. But the plan only reads plain digits, and `wholes` already has a post-pass over the columns' targets. A second pass over `negated` after the `wholes` conversion is the least intrusive option. It also keeps "-3" in a real column right: the whole number becomes 3.0f first and is then negated. I factor the target-address computation into a small lambda shared by both passes.

There are edge cases to watch. Zero with a sign would become -0.0f, and I should confirm that read_number gives the same. Minus signs in skipped columns now enter the key too. That splits shapes that used to be one, which costs cache slots against `kMaxStatements` but not correctness. The header comment and the `Shape` struct need the new `minus` and `negated` fields, and `shape_for` needs its new parameter.

Tests should compare against read_number on lines with negative reals, with and without a point, including "-0". They should check that a sign in an integer column, a sign mid-field, "--1" and a lone "-" all still fall back correctly. They should also cover lines that differ only in where a minus sits, to make sure each line gets its own shape, and a minus inside a skipped column.